The assistant window can write a command from the form, but it cannot read a command back. A user who pastes or keeps a command line in the output box cannot see what each byte means. Nor can they get the form that produced it so they can adjust it and write it again. They want to select a command or put the caret on its line, ask for an explanation from the box's right-click menu or with Ctrl+E, and see the parts laid out. They also want to apply the command's form so that OK writes the same command again.

Today the window only reads the form through ReadCommandForm and writes into m_outputBox through showCommandOutput. There is no way back from text to form. A command explainer now reads a GBK line into rows and an optional CommandForm, and a dialog can show them. The window has to feed it text and accept a form back. I add a public applyCommandForm that sets each control the way a user's pick would, running the same rules such as ApplyRs485DeviceRules. Setting the widgets directly would skip those rules, and OK would then write a different command from the one that was explained. I also add a public explainCommandAtCaret. One QAction owned by the output box carries the Ctrl+E shortcut with WidgetWithChildrenShortcut context, so the key only works while the box has focus. The box's context menu becomes custom: the standard menu with the entry added at the bottom.

A right click does not move the caret, so without a selection the menu entry must explain the line under the click, not the caret's line. A selection's text holds paragraph separators, and separators at either end have to be trimmed. The dialog is created on the first explain and kept. Tests should cover explaining, applying the form and writing the same text again. They should also cover the clicked-line case, a selection explained on its own, a line that is not a command, and Escape closing only the dialog.